MIDI recording writes notes and key-offs straight into the pattern grid at the cursor. The other pattern edits (typed notes and values, wipes, line inserts and deletes, pastes) now go through the tune's edit layer as named steps. MIDI-recorded cells should do the same, so that each one counts as a proper edit the editor can track and reverse, the same as a typed note.

Today, when recordingHere() is true, noteOnMessage takes a reference from cursorItem(n) and fills in noteOctave, instrument, effect and param field by field. noteOffMessage, when midiKeyOffsOn is also set, assigns PatternItem{0x4F, 0, 0, 0} through cursorItem(j). Both writes skip the edit layer that patternNoteEntry, silenceAndWipeItem and the paste commands now go through with setCell or setCells and a step name. So a note recorded from MIDI probably leaves no step behind, and it does not get whatever else the edit layer does for a change.

I will build the whole PatternItem as a value, with the same casts as now, and pass it to setCell along with selection.currentPattern, selection.currentLine and the channel. The note gets stepName::midiNote. The key-off gets stepName::keyOff, the same name patternNoteEntry uses for a typed key-off. I am not adding a layer entry point just for the cursor cell, because setCell already takes block, line and channel. I still need to check that selection.currentPattern and currentLine address the same cell that cursorItem does, including when a riff grid is shown rather than a pattern. Both calls stay inside the AudioStateLock that is already held. A test should record a MIDI note and a key-off, check the cell contents, and check that each one shows up as one step with the right name.